When the program cannot open its window, it always says the display could not be reached, even when the real cause is a missing or broken Qt platform plugin. That misleads users who need to install or reinstall a package. The message should name the actual cause, and say which package to install where possible. Qt's other startup warnings should still come through.

Two smaller problems. An unknown option is reported by Qt in its own way instead of the program's one-line message with usage and exit status 2. The no-desktop hint suggests offscreen mode, which shows nothing to the user. Separately, the About text needs clearer Japanese, and the `--trace` command should never break across lines.

Right now `startupMessages` sits in front of Qt while the `QApplication` is constructed. On any `QtFatalMsg` it prints the "display could not be reached (DISPLAY=…, WAYLAND_DISPLAY=…)" line and calls `_Exit(1)`. It drops `qt.qpa` messages and passes everything else straight to the previous handler. The fatal case is where this goes wrong. Qt also aborts when the xcb or wayland plugin is missing, or when its file exists but a library it depends on does not load. In both cases the display is fine, so the user is sent looking in the wrong place. Qt's messages from before the abort, such as "Could not find the Qt platform plugin" or "Could not load the Qt platform plugin", are exactly what tells these cases apart. The handler throws them away as they arrive.

So I'll hold every message while the application is made, instead of forwarding or dropping it on the spot. I keep the type, a copied category (the context's pointer may not outlive the call) and the text. On the fatal message I hand all the held texts to a classifier, `startupFailure`. It returns a cause (missing plugin, unloadable plugin, or display) and the plugin's name. I'll put it in its own unit so it can be tested against Qt's wording without starting a GUI. A companion, `packageOfPlatformPlugin`, maps a plugin name to the distribution package that ships it. If there is no match, the missing-plugin line simply says Qt has no such plugin. For an unloadable plugin I want the loader's actual complaint. So I load the plugin file myself with `QLibrary`: first from `QT_QPA_PLATFORM_PLUGIN_PATH`, otherwise from `PluginsPath/platforms`, as `libq<name>.so`. I quote `errorString()`, and suggest reinstalling the package, falling back to `libqt6gui6` when no package is known. The display line stays as the default.

If the application starts, I restore the previous handler and replay the held messages through `qt_message_output`, skipping `qt.qpa` as before. The order is kept, and non-platform warnings are still printed. They just come after the construction instead of during it. The context I rebuild has no file or function, which is fine for the default handler. One edge case is a fatal message that does not come from the platform layer at all. It falls through to the display line, as it does today.

The command line has a related problem. `parser.process` reports an unknown option itself, probably ending with status 1 and without our usage text. Only the positional-argument check produces our format. I'll call `parser.parse` first. For an unknown option I print the first one's name, and otherwise Qt's `errorText()`; I also catch a leftover positional argument. Each gets one line, prefixed with the program name, then the help text and status 2. After that, `process` only has to answer `--help`, `--help-all` and `--version`. The translatable strings change shape here. The program name is no longer part of them, so the translation files need updating.

The no-display hint currently recommends `QT_QPA_PLATFORM=offscreen`, which runs a window nobody can see. It should instead point to a desktop session or `ssh -X`. In the About text, the summary and the interface sentence get joined by 「。」. The wording becomes "呼び出す" and "標準エラー出力", and the space in "name --trace" becomes U+00A0. That way the paragraph-breaking code keeps the command whole. The comment should say that paragraphs are separated by an empty line.

For tests, I want the classifier to be fed realistic Qt message sets for each of the three causes, and the package mapping checked for xcb and wayland. The About window should show each paragraph broken only between phrases, with no line wider than its label, in every Japanese face. An unknown option and a stray argument should each yield status 2 with the one-line message.